The preview buttons beside the patch rows give no sign of which patch the ZM-47's temporary patch holds now. After previewing several rows, the user cannot tell which one they are hearing. The buttons also take no keyboard focus, so a keyboard user cannot reach or press them. The wanted behaviour is that the button of the row previewed last stays pressed until another preview replaces it, in this list or in any other. The buttons should also be reachable with Tab and pressable with Space. A mouse click should still leave the focus in the list.

Today CParamView builds each preview button as a plain QPushButton with Qt::NoFocus, and nothing about it reflects what was heard. RebuildPreviewButtons only places and sizes the buttons for the visible rows. It runs when the list scrolls, navigates or changes row height. The list control is getting a previewed index of its own. It holds one list-wide mark, cleared in any other list when a new preview happens, and it emits previewedChanged when the mark moves. So the view has a state it can mirror.

I make the buttons checkable and set each one's checked state inside RebuildPreviewButtons. A button is checked when its row's object index, from GetObjectIndex(top + k), is non-negative and equals GetPreviewedIndex(). That covers the case when list_ is null and rows with no object, such as an end row. Hooking previewedChanged to RebuildPreviewButtons makes the buttons follow the mark, including when a preview in another list clears this one. A checkable button toggles itself on click, so a click on an unpreviewed row could leave two pressed, or a click on the heard row could leave none. OnPreviewButton therefore ends by rebuilding, so the pressed state always comes from the list. I don't track the checked state in the view, because the list already owns it and scrolling reuses the buttons across rows.

For the keyboard, Qt::TabFocus lets Tab reach the buttons without a click taking focus from the list. Tests should check these points: after a preview, exactly the previewed row's button is checked. Clicking a different button moves the check. Previewing in another list unchecks all of these buttons. Scrolling keeps the check on the right row.